On Windows, exchange refuses every call with EINVAL, so saves there take a separate fallback path from the one Linux takes. Windows should swap the two names as well, so a save runs the same steps on both systems. The header comment should say what each system does.

Today the Windows exchange returns failWith(EINVAL) through retried, so every swap is refused. The save code then falls back to a plain rename, and the save-order test carries a separate Windows branch for it. Windows has no single call that swaps two names, and before its POSIX renames it will not rename over a file that is open. So I plan to do it with three MoveFileExW calls using MOVEFILE_WRITE_THROUGH. First b's file moves aside to a's name with "~" appended. Then a's file takes b. Then the set-aside file takes a. If a step fails, the steps before it are put back.

This is not atomic. Between the first two moves, b names nothing, and a save killed at that point leaves both files, under a and under the aside name. The header comment has to stop saying "in one step" for every system and state the Windows exception. It should point readers to file_system_windows.cpp. It should also still say that EINVAL, ENOSYS or EOPNOTSUPP comes back where the file system or the system cannot swap. With exchange working on Windows, the save-order test drops its Windows branch and should check the same call order on both systems.